Restoring a backup renames the decoded file over the live database, even though other workstations may hold that database open. The decoded copy and the snapshot sit beside the database or the backup, where a crash or kill leaves full copies of patient data behind. Backup files are written readable by anyone. A damaged backup is caught only by the format's own checksum. I want restore to put the new content in place so that every open connection sees all of it. It should refuse, with nothing changed, only while another workstation is mid-write. Temporary copies should be private and cleaned up after killed runs, backups should be owner-only, and each backup should carry a strong check that restore and verify test. Existing backups must still restore.

Today `create` writes a VACUUM-style copy to a hidden `.name.snapshot` file beside the destination, encodes it, and removes it afterwards. `replaceDatabase` checks the decoded `clinic_bk.mdb` in the database folder. It closes our connection and guesses whether anyone else has the file open from the -wal/-shm side files. Then it `std::rename`s the candidate over the database. `verify` decodes into a `QTemporaryDir`. The restore screen drives `clsHuffman::DecodeFile` and `replaceDatabase` itself.

The rename is the core problem. A process that already has the file open keeps its old handle. The side-file probe only catches a connection that happens to leave them behind. So the plan is to stop replacing the file and write into it. `restore` opens the decoded candidate as a source and picks a target connection. That is our own connection when it is open on the same path; otherwise it opens one with `openClinic`, or uses `create` plus `Files::makePrivate` when there is no database yet. It then calls `replaceContentFrom`, which uses SQLite's backup under SQLite's locks. If that returns false, someone is mid-write and I throw the "in use on another workstation" message. Afterwards I checkpoint. With no rename, the `checkpoint` that `clinicDatabaseProblem` used to do is probably unnecessary, so it goes. The restore screen should call `Backup::restore` with a progress lambda instead of wiring up its own `clsHuffman`.

For temporary copies I use a work folder under `Files::privateTempFolder()`, restricted to the owner. Its name carries `getpid()` and a counter so that two runs in one process don't collide. The destructor removes it. A killed run never reaches the destructor, so every entry point first sweeps `work-*` folders. A folder is removed only when its pid isn't ours and `kill(pid, 0)` fails with ESRCH. Any other outcome, including EPERM, means the run may still be going, so the folder stays. `create` also deletes the old hidden `.snapshot` file that earlier versions could leave beside a backup.

For integrity I append a trailer after the encoded stream: the mark "HLBLAKE2", a BLAKE2b-256 hash of the decoded database, and one of the stream. The hashes come from libsodium's `crypto_generichash` with 32-byte output. The format's decoder stops at its own end, so other readers are unaffected. `decode` needs to report how many bytes it consumed. An empty remainder is an older backup and is accepted on the format's checksum. Anything else must be exactly `kTrailerSize` bytes with the right mark and both hashes matching, or `BackupError` is thrown. One edge case is a stored stream, whose third byte is '0'. It runs to the end of the file, so it gets no trailer; otherwise the trailer would be read back as data.

Several other pieces change with this. `writeWholeFile` gains an owner-only flag and syncs the containing folder after commit. `failureText` gathers the error-number formatting so that both `huffman::Error` and other exceptions report the same way. `clinicDatabaseProblem` reports the first integrity problem, simplified, plus a count of the rest, instead of dumping only the first line raw.

Tests should cover these cases:
- An encode/decode round trip.
- A flipped byte in the stream or the trailer, and extra trailing bytes, each giving `BackupError` or `huffman::Error`.
- A trailer-less older file still decoding.
- A stored stream carrying no trailer.
- After `restore`, a second connection opened beforehand seeing the new tables.
- A `work-<deadpid>-0` folder being swept while one with a live pid survives.
- The backup and the new database ending up owner-readable only.